Two parts of the restore code are hard to test and to trust. The overwrite timestamp rule, which applies a tolerance and an optional one-hour daylight-saving allowance, can only be checked by building a whole restore session and setting its public fields first. Other session state, such as whether a run is active or paused, the current worker and the remembered password, is also open to writes from outside. The directory scanning has no direct test at all. I want the timestamp rule checkable on its own and session state read-only from outside. Directory listing should be pinned down: entry kinds, links, dangling links, sorting, large folders and per-call optional details.

Today the tolerance test builds a TScriptedView and a TRestoreSession only to reach the timestamp rule. It writes DeltaTime and DstIgnore on the session before each row and then calls s.SourceIsNewer. The rule is a pure comparison of two times under a tolerance and a daylight-saving flag. Tying it to a session means any test of it drags in the view and the session lifecycle. It also means those inputs are mutable fields that anyone can poke at between calls.

I want SourceIsNewer to be a free function that takes the source time, the target time, the tolerance and the ignore-DST flag. The table test then passes each row's values directly. The rows stay as they are, including the 2-second and 7200-second tolerances, and the expectations do not change. The session can still use the same function internally with its own settings. Where the DST choice comes from also moves. The run tests now set view.IgnoreDst instead of session.DstIgnore, so the session probably reads it from the view when a run starts, like the overwrite mode. That needs a look in the session code.

The same idea applies to the rest of the session's state. Restoring, CopyThread, Paused and CryptPwd are public fields today, and the run tests read them directly. I'd turn them into read-only accessors: Restoring(), Worker(), Paused(), and PasswordKnown() in place of checking that CryptPwd is empty. That way the password itself is no longer reachable from a test. Every test that stops or pauses a transfer through OnProcessMessages or OnFileLabel has to switch to the accessors. The schedule tests need the same edit.

For directory listing, the test should create a real folder with every case the scanner must tell apart. It holds a plain file with a fixed mtime of 2001-02-03T04:05:06Z, a subfolder, and links to the file and to the folder. It also holds a dangling link and a fifo. The expectations are that the file is deFile and the folder deFolder, and that the fifo falls to deOther. Links are deLink, with LinkTarget giving the kind they point to, and Dangling is set only for the broken one. Non-links keep deOther as link target. I also add 1000 padding files with names over 100 characters, so the records need more than one 64 KiB read. The count must then come out at exactly 1006, and the entries must be sorted by name.

The optional details matter for speed, because stat-ing every entry is the expensive part. So the test loops over no details, file times only, and folder ids only. It checks that UnixTime is 981173106 only when file times were asked for, and 0 otherwise. Likewise, a folder's Inode must equal the st_ino from ::stat on the subfolder only when folder ids were asked for. This confirms the scanner does not fill fields the caller did not request.

Finally, the edge cases of the path-taking form. A missing directory must return an empty listing and clear the ok flag. A path that is itself a symlink to a folder must be followed, giving the empty contents of sub with ok set. The tests need the DirList header and sys/stat.h added to the includes.